The view test sources (the morph pad, map view, map navigator and map rebuild window tests) do not match the project's formatting style. Braced initializer lists have spaces inside the braces, several statements run past the line length, and long argument lists wrap where the formatter would not break them. Running the formatter over these files rewrites them, so style checks fail and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output. No test's meaning, values or expectations may change.

The tests are correct but carry a different layout from the one the formatter produces. Braced lists are written with padding inside the braces, such as `{ 256.0f, 256.0f }`, `std::vector<int32_t> { 1 }`, `for (int k : { 3, 0, 2, 1 })` and `juce::ObservableViewport viewport { "map viewport" }`. Some lines are too long. In `MorphPad::SetUp`, the `for` loop that walks `getNextParameter` to find a stepped parameter is one overlong line. The four `addPreset` calls are packed two per line. In the map view fixture, six presets sit two per line with alignment padding before the last one.

The likely cause is that these files were written or last edited without the formatter being run. Its configuration evidently wants tight braces, meaning the C++11 braced-list style. When an argument list or initializer does not fit, it aligns continuation lines to the opening parenthesis or brace, or breaks after it when even that does not fit. So the fix is to run the formatter over the files, or do by hand exactly what it would do, rather than invent a house style. Doing it by hand risks drifting from what the tool would produce, and the next person to run it would get another diff. I'll keep to the tool's output.

The wrapped forms follow from that. A long `mouseDrag` call becomes `pad->mouseDrag(` with the whole `SoundMapViewRig::mouseAt(...)` call on the next line. The concatenated string expectations in `CompareReportListsEveryFilledPair` move the expected literal onto its own lines after the first argument. The `expected` rectangle array in `ButtonsStandAtTheTruncatedCachePositions` goes one element per line. The bin-packed preset lists become one `addPreset` per line. Short lists that fit, like the `cases[]` table in `ZoomPlacesButtonsAndSizesTheView` or the `positions` array, stay on one line with their spaces removed.

The main thing to guard is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order. "North-East, 600\nNorth-West, 500\n" followed by "East-West, 500\n" must still concatenate to the same report text, and the six-pair expectation likewise. The split point between literals may stay where it is, since only the surrounding indentation changes. Initializer contents must keep their order and values: corner positions, label and button rectangles, the `{900, 900, 17, 12}` entry whose odd height is deliberate, the type-filter masks and names, and the zoom/side/view triples. Changing `std::vector<int32_t> { 1 }` to `std::vector<int32_t>{1}` is purely lexical. So is `juce::StringArray({ "FW", ... })` to the tight form, and `popups.pick({"Rebuild map..."})`. Comments such as the one explaining the centre morph, and the `// (700, 100)` annotations, stay attached to their lines.

I won't touch test logic, fixture members or helper signatures, even where a helper like `drag` or `rightClick` is reformatted at its call sites. The navigator fixture's `picture.clear({0, 0, 1024, 1024}, ...)` calls and the `outputs`/`at` pointer arrays in the rebuild window test only lose their brace padding. Other test files in the same directory probably have the same padding and should get the same pass so the tree is consistent. That still needs a look with the formatter in check mode across the whole test directory.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical results. The saved PNG from the gesture test should come out the same, and a formatter dry run over these files should report no changes afterward. If any expectation string or array changes in content, that is a mistake in the reformat, not an intended update.